The troop choosers for troop slots and upgrade paths show the placeholder for troop 0, "0 - None", always in English, even when the interface runs in another language. That entry should appear in the interface's language. It should update at once when the language changes, without touching the stored label or the file written back.

Today RecordListModel::data returns the raw label from its source for both DisplayRole and EditRole. So the fixed "no troop" entry, kNoTroopLabel, reaches the choosers exactly as stored. The label has to stay as it is in the document, because that is what gets written to troops.txt. Translating it in the document or the source list would therefore be wrong. I'd rather give the model an optional mapping from label to shown text. When the mapping returns an empty string, the raw label is shown. Only the TroopSlots and UpgradePaths lists get it. It compares the label against kNoTroopLabel and returns a translated noTroopLabel(). Items and factions keep the default empty mapping.

A language switch doesn't change the data, so the views won't repaint on their own. A retranslated() call emits dataChanged over all rows, but only when mRows is above zero, since an empty list has no valid range. EditSession::retranslate forwards it to each record list model in mModels, not to the items and factions models. Whatever handles the language change probably still needs to call it. Tests should pin down three things: troop 0 shows the translated text, other rows and non-troop lists pass through unchanged, and retranslated() emits one range on a non-empty model and nothing on an empty one.